The reader register's store keeps its own database handling, apart from the other stores: it holds a raw database reference, runs statements by hand and reports no reason when the engine refuses a write. It also counts a reader's open loans, which belongs with loans. It should work like the other stores, share their error reporting and drop the loan count.

Right now ReaderStore keeps a SharedDatabase reference. Each of find, add and change prepares its own QSqlQuery, binds values one at a time, runs it, calls finish, and turns success or failure into an Outcome. A failure carries no message. change opens its own Transaction on m_database.db(). openLoans is here too, with a join copied from the lending tab's grid. CategoryStore and LibraryRules are moving onto a common Store base with a shared lastError, so ReaderStore should use the same base: inherit its constructor with using Store::Store, call clearError at the top of every method, read through first() and write through write(). The column binding becomes a small columnsOf list, and change appends the number to it for the where clause. The transaction becomes a WriteTransaction, and its error goes through failed() so a refused begin or commit leaves a reason behind.

Because the Store helpers probably record errors, find can no longer be const. openLoans comes out of this class. remove still has to refuse a reader with open loans, so it probably calls into LoanStore, and every other caller of openLoans needs a look. Tests should check that find returns NotFound for a missing number and empty text for null columns. A duplicate add should give Failed and leave the table as it was. change on a missing number should give NotFound, remove should refuse a reader who still has an open loan, and lastError should be set after each Failed.